On the export profiles list, the export button is captioned "Eksportuj [CTRL+INS]". That is the same key as "Dodaj [CTRL+INS]" on the button beside it. Pressing Ctrl+Insert adds a profile, so the export caption names a key that does not export. Nothing on the keyboard runs the export either. A user who trusts the caption gets the new-profile card instead of an export.

The export needs its own key, and its caption has to name that key. Ctrl+Insert keeps adding, as its caption says. Users work this screen from the keyboard, and the captions are what they learn the keys from.

Right now TfrmListaProfiliExportu builds two buttons that both claim Ctrl+Insert. One is "Dodaj [CTRL+INS]", which is bound to adding. The other is "Eksportuj [CTRL+INS]", which is only a clickable button. The constructor wires on_key for F4, Ctrl+Enter and Ctrl+Delete, and presumably for Ctrl+Insert as well, but no key leads to eksportuj_btnClick. So the export caption misstates the key, and the export has no shortcut at all.

Two fixes come to mind. One is to make Ctrl+Insert export and move adding elsewhere. That would break the convention the rest of the screens follow, where Ctrl+Insert means "Dodaj". The other is to give the export a distinct key. I'm taking F10, since across the application it is the key that stores a screen's work. I'll relabel the button "Eksportuj [F10]" and bind F10 with on_key to eksportuj_btnClick, next to the other shortcuts. A short comment will record why the export does not share Ctrl+Ins.

The caption text is also how the tests find the button. Every test in the export suite that clicks it through test::button with the old caption has to switch to the new one. That covers the empty-list case, the date-driven export, the export showing bad accounts, and the unwritable-folder warning. Their behaviour is unchanged; only the lookup string differs. The same mismatch shows up on the dictionary masters, where the choose button will read "Użyj [ENTER]". That is related work on other screens.

Then comes a test that pins the new key mapping. It needs one saved bank transfer with nr_id zero, a profile whose "out" folder exists, and the list shown offscreen with that transfer set as its data. It should first assert that the button with the new caption exists. Pressing Ctrl+Insert must open exactly one screen, TProfilExp_detail_frm. It must show no dialog and leave out/przelewy.txt unwritten, which proves Ctrl+Insert did not export. After showing the list again, pressing F10 must produce the single "Zapisano" dialog and create the file. No further screen may open, so the count stays at one.

One edge case is focus. Opening the detail card can leave the list inactive, so the test shows the list offscreen again before pressing F10. Otherwise the key might go to the wrong window. I should also check that F10 does not collide with a menu or any other binding on this dialog. The constructor's bindings don't include it, but a default platform behaviour could still take it.

The empty-list test stays meaningful with the new caption. Clicking export with nothing selected must still show no dialogs and open no screens. The unwritable-file test still expects a warning instead of "Zapisano".